Disk-change prompts today can only say yes or cancel. They can't say that the next disk's files sit in a different folder. An unattended run needs this because nobody can swap disks, so later disks must be found in folders beside the first. Each answer should be able to move where the current and later entries' files are read from.

Today `SetupCallback::InsertDisk(int number)` returns only true or false. `AskForDisk` keeps asking until `FileExists(entry.source)` holds. The entry was parsed against the state's `sourceFolder`, so a disk that lives elsewhere can never be found. I'll give `InsertDisk` a `std::string& diskFolder` in/out parameter holding where the disk's files are read from. The run keeps a `diskFolder` and falls back to `sourceFolder` while it is empty. After each answer, the entry is re-parsed from its raw script value against that folder, so `AskForDisk` now needs the value and a mutable entry. I prefer this to a separate "where is the disk" callback: one question, one answer, and the loop keeps its "ask at least once, again until present" shape.

Every implementer of the interface must follow, including the real UI and the test fake in this file. The fake ignores the folder and keeps recording "InsertDisk n", so existing expectations still hold. A test should pin down that a moved folder sticks for later entries, that cancel still abandons, and that re-asking continues while the re-parsed source is missing.